Batch conversion spends most of its time flushing the disk rather than writing. Each job currently writes its output and makes it durable on its own, so a large batch pays one file-system flush per file, and for small records that flush costs more than the writing itself. Outputs should still be fully on disk before they appear under their final names. They should still never overwrite a taken name when overwriting is off, and should leave no temporary files behind. A failing job should still fail alone without stopping the others. The batch should simply be much faster.

Right now `RunJobs` hands each job to `work`, which returns an `std::optional<FileError>` after doing everything: writing, flushing and moving the output into place, probably through `WriteFileSafely` or `PendingOutput::Commit`. Then the worker bumps `summary.done` or `summary.failed` under `reportMutex` and calls `report`. Because durability is handled per job inside `work`, the pool has no way to share the cost of a flush. I could tune thread counts, but that would not remove the per-file sync, which is the real cost.

So I want to split a job in two. `work` will return `formats::Prepared`: either a `FileError`, or the job's `PreparedOutputs`, already written and closed but not yet renamed. The CSV and WFDB writers gain prepare variants for this. Their existing `WriteCsv` and `WriteWfdb` keep working by committing a prepared result. In the pool, each worker pushes its outputs onto a shared `pending` list under a separate `pendingMutex`. When the list reaches `group` entries, the worker swaps it out and publishes it outside the lock, so the other workers keep going. Publishing does one `SyncFileSystem` on the batch's first output path, then puts each job's outputs in place in order, probably with the per-file flush turned off. If the sync fails, every job in that group fails with its own output path. `group` defaults to 64, and existing callers need their `work` lambdas updated to the new return type.

There are several edge cases. A job with a planned `job.error`, or whose `work` returns an error, is reported right away and never enters a group. A job with empty outputs, like the test stub, counts as done without publishing. After the threads join, whatever is left in `pending` (fewer than `group`) is published on the calling thread, so no outputs are lost. Reporting stays serialized under `reportMutex`, so `done` and `failed` stay consistent however groups interleave.

The existing pool test needs its lambda changed to return `PreparedOutputs{}`. A new test should run ten real CSV jobs in groups of three on two threads, so that the nine jobs that prepare fill three whole groups and no partial group is left at the end. One output name is taken beforehand with overwrite off. That job alone should fail with "already exists", and its file should keep its old content. All ten names should be present with no stray temporary files, and a fresh output should start with the CSV header.